When a skinned form is moved by dragging its caption and the pointer passes over a caption button, such as Close, that button lights up as hot while the window is still being moved. That is misleading, because no button can be clicked during a move, and it differs from how native windows behave. The fix should keep caption buttons drawn normally for as long as the drag lasts. Once the move ends, a button under the pointer should look hot again, and the painted frame should show the change.

Today the frame tracks a hot code from non-client mouse moves, whether or not a caption drag is running. After a press on the caption and a move over the close button, HotCode() reports kwhtCloseButton and the button draws hot. The fix I want is narrow. The hit test should still report the close button as hot, but the button's draw state should ignore hotness while IsDragging() is true. I would rather not clear hot_ during the drag. Then, when the drag ends, the button can show hot again with no extra mouse move. So the rule belongs in ButtonDrawState: if dragging, return kwbdsNormal for buttons that are not pressed.

The frame picture is cached and keyed on a look record, which now carries a Dragging field filled from IsDragging(). Without that field, the image painted during the drag would be kept after the drag ends, and the button would stay drawn normal even though its state says hot. Ending the drag also has to trigger a repaint, probably through whatever path releases the capture on the button-up. That still needs a look.

The test should press on the caption away from the buttons and move over the close button's centre. It then asserts that the drag is active, that HotCode is the close button, and that ButtonDrawState is normal, and it captures the frame with CM_PAINTTOBITMAP. Next it sends WM_LBUTTONUP and asserts the drag is over and the button state is hot. Finally it compares a fresh capture of the close button's rect with the first one and expects some pixels to differ, which proves the cache was invalidated.